When a new run is opened in the ordination window while the previous run's ordination is still computing, the old computation keeps going. What it finishes can still reach the window, so the window or its exports may end up showing the wrong run. Opening a new run should replace any ordination still at work, so that only the new run's result is shown.

Today open_run simply overwrites inputs_ and seed_ and marks current_run_. Any worker_ thread already computing the previous run stays connected to the window. Its result signal can arrive after the new run's, or instead of it, and get shown as though it belonged to the new inputs. I don't want to block the GUI waiting for a 400-object ordination to stop, as the destructor does with wait(). So I set work_->stop and disconnect the worker from this window. I connect finished to deleteLater so the thread cleans up after itself, then drop worker_ and work_ and stop clock_. The thread still holds its own share of the work, which is why resetting work_ here is fine. The destructor currently waits but never frees worker_, so it also gets a delete.

The test should open a large run, check that computing() is true, and then open a small one. After computing() is false and a short extra wait, result_of_run() must carry the second run's labels and object count.